Several GUI test fixtures each create their own TForm in SetUp and delete it and pump messages in TearDown, with the same code copied into each. The wanted outcome is one shared fixture that owns the form's lifetime, so each suite states only what differs, such as the form's height.

Right now the ToolWin fixture derives from ::testing::Test. It puts the cursor at the origin, creates a TForm owned by Application, and sets bounds of 40, 40, 420, 240. TearDown deletes the form and calls PumpFor(20) so the last messages get handled. HeaderPlayer and ListControls repeat this almost word for word, though they differ in height and ListControls also calls RegisterStandardClasses. I'm moving the form member, its creation and its teardown into FormFixture in the shared test helper header. That header then needs to include gtest. The base uses a height of 300, which is what ListControls already had. ToolWin keeps its own SetUp: it calls SetCursorPos first, then the base SetUp, then SetHeight(240).

I'm keeping the cursor move before the form is created, matching today's order. I'm also dropping ToolWin's TearDown and its form member, because the inherited ones do the same work. ShowAndSettle and the helper that converts points to screen coordinates keep using the inherited form pointer. The existing ToolWin tests should pass unchanged. What they need to confirm is that the form still ends up at 40, 40 with width 420 and height 240. That holds only if SetHeight leaves the position and width as they are, which I still need to check.